The theme store builds French user-facing error sentences itself and returns them as UTF-8 std::string. Every window then has to convert them to QString, and each does it its own way. The export-failure handler in the consultation window even rebuilds its own wording: it checks whether a folder is in the way and writes its own "disk full" text. Failure messages should come from a single place in the windows' toolkit. They should name the export file where it matters, and the store should report only what went wrong.

Right now `Consultation::selectionner` takes `MessageErreur(resultat.erreur, Action::Lecture)` as a std::string, converts it with `QString::fromUtf8` and hands it to `ui::Message`. `signalerEchecExport` is more involved. It runs `std::filesystem::is_directory(dossier() / fichier)` itself and picks one of three texts: a folder occupying the file's name, the store's message for `LectureImpossible` or `ExportSurUnTheme`, or a Latin-1 "disque plein" sentence. `Creation` has its own `Utf8` helper that does the same conversion. So the wording lives partly in the store and partly in each window. That is the problem: the store is meant to answer with an `Erreur` only.

I'm moving the message function and the `Action` enum into the toolkit, in a new `Echecs.h`. It returns a QString and takes an optional file name. A single `ui::SignalerErreur(parent, erreur, action, fichier)` then shows the box, so each call site in the windows becomes one line. The folder-in-the-way case should probably be reported by the store as `Erreur::DossierALaPlace` rather than found again by the window. That means the export path needs checking so it really returns that code, since I'm dropping the directory test here. The file name goes into the text in « », and that message must not mention "disque plein".

Other places have to follow. `Creation`'s header switches to `ui::Action`, and its `Utf8` helper goes. The store's `ErreurStore` can no longer call a message function, so it reports a numeric code. The gtest cases on messages move to a Qt test. That test should pin down three things: creation messages say "n'a pas été créé" and never "modifié", and the default says "n'a pas été modifié"; the `DossierALaPlace` export message quotes the file name and does not say disk full; `ThemeOccupe` keeps its wording about another program.